The case-rate discharge order form cannot send its notice to billing today. The send accepts only the plain order's shape: text patient type and station, and no server-dated flag. It also always opens and commits its own transaction. The case-rate form needs to send a null station and an optional auto-date argument. It also needs its notice written in the same transaction as its fees, diagnoses and checklist, so a failure leaves nothing half-saved.

Right now SendDischargeOrder opens a transaction on the shared connection and calls STATION.Nurse_SendDcrNotice with fourteen values taken from DischargeOrderSend, where patientType and station are QStrings. A QString cannot carry a SQL null the way the case-rate form needs for station. The procedure's fifteenth argument, the auto-date flag that only the case-rate form passes, has no field at all. I'll make patientType and station QVariants and add an optional int autoDate, which is appended only when it is set. That way the plain order keeps calling with fourteen arguments.

The transaction is the other issue. The case-rate save writes fees, diagnoses and ICD/RVS rows, then the notice and the checklist, and all of it has to commit or roll back together. Nesting SendDischargeOrder inside that save would commit the notice on its own. So I'm splitting out WriteDischargeNotice, which does the call inside whatever transaction the caller has open. SendDischargeOrder becomes a thin wrapper that opens its own transaction around it. The crash tool should then show that a killed case-rate save leaves no notice behind. The benchmarks should cover the save and send paths.